The shared test fixture `TestMarket` is a vague name. It does not say what the helper is for, which is to build an exchange and breed that the test contracts point into for quote tests. It should get a name that states its role, with every test suite that uses it updated to match.

Today a fixtures header defines `TestMarket`. It is a struct that fills in an exchange code and a breed, and contracts made from it point back into it, so it has to outlive them. Many suites use it: the RAQutoData tests, the contract store map tests, the store rig, the router tests, the listener lock-order test and the replay buffer tests. The name "TestMarket" only says that it is test scaffolding. I want the name `QuoteMarket`, which says what it models.

A using-alias would keep the old name alive, and I would rather not carry two names for one thing, so I'm renaming it outright. The constructor defaults of "SHFE" and "cu" stay the same, and so does the `Contract()` helper. Every use has to move in the same change, including the `std::unique_ptr<TestMarket>` vector and `make_unique` in the many-contracts test. Otherwise the build breaks. There is no behaviour change, so the existing tests are the check: they should compile and pass unchanged. I still need to search the project for any leftover `TestMarket` mentions.